A batch converts its units one after another, so large batches are slow. Units should be converted side by side. Each unit's messages must still appear whole and in unit order, and must not interleave with another unit's or be routed through another unit's sink.

Today the message module keeps a single current_sink for the whole process. ScopedMessageSink swaps it and restores the previous one when the scope ends. If units run on worker threads, one thread's scoped sink would catch another thread's messages. A batch's -q reason would then come from the wrong unit, and full reports would mix. I am making current_sink thread_local so each thread's ScopedMessageSink only redirects its own messages. Locking a shared sink would not help, because the sink choice itself is per unit.

Without -q, a unit's report still has to appear in order once the units before it are printed. So a worker needs a way to capture everything. I am adding keeping_sink, which records each message's kind and text in a vector. I am also adding pass_messages, which later replays that vector through whatever sink is current on the printing thread. The main thread keeps the console sink, so a replay there behaves like the original output.

The peak state, line_buffer and the unfinished-output tracking need the same per-thread or atomic treatment. A test should run several units at once and check that each report comes out intact and in order.